The command-line stamper loads each whole picture into memory and draws it on a full surface before the text goes on. Very large pictures then take far more memory than they need, or fail with "not enough memory". It should stamp them while holding only a small part at a time, with the same output and error messages.

Today main keeps one DibImage and calls StampFile for each file, with a ComposeStep that runs ComposeText on the whole surface. The text goes at the style's own x and y, with markers set to 0. So every picture is decoded into a full 32-bit surface and written from it, and memory grows with picture size. I want the tool to use the streaming road that RunBatch is moving to. It maps the file, decodes rows bottom-up into a chunked buffer, and only holds the band of rows under the text box while ComposeText runs on it. Because the stream road takes a placement callback and not a ComposeStep, the CLI passes a TextPlacement that ignores width, height and box and returns the options' fixed point. That keeps the current placement without bringing back the whole-image step. The DibImage and compose_text includes go.

Run-length pictures stored top-down cannot come out bottom-up without being held whole, so they probably still take the step-by-step road through PlacedText, and that needs a check. The shared ComposeFailure keeps the error text the same on both roads. Tests should pin byte-identical output against the old road for bottom-up, top-down and RLE files, text that crosses the picture's edges, and unchanged error messages.